Live Connect clients that send MOVE or COPY as the HTTP verb itself get a 405 error. The error tells them to resend as POST with method=MOVE or method=COPY in the query. The real service accepts those verbs directly, so an emulator that refuses them breaks clients that are written against the real API. The verbs should work as they do on the real service: the destination in the JSON body is honoured and the answers match the POST form. Bad or oversized requests should still get a clean refusal, and the connection should close afterwards.

Today the error handler catches MOVE and COPY and calls RefuseVerb. That returns a 405 with a request_method_invalid JSON error pointing at the query form, then marks the connection to close after the answer. The HTTP library reads only the request line of a verb it does not know and then treats the request as an error. Its headers and body are still sitting unread on the TLS connection. That is why the code refuses these verbs instead of serving them.

To serve them, I have to finish reading the request myself from the same SSL object the library uses. In the error handler the Request gives me method and target, and probably not a usable req.ssl for this path. So I keep the SSL pointer in the thread's Slot. OnTlsEvent already sees the SSL* when it records the socket, so storing `t_slot->ssl` there is cheap and gives the connection code a handle to read from. I'll pull the existing SSL_read loop out of ReadUnframedBody into a shared ReadExactly helper so both callers use it.

Headers must be read one byte at a time. A buffered read could swallow bytes past the blank line, and the body would then come up short. Each line ends at LF, with a trailing CR stripped. The whole head has a 64 KiB budget so a peer cannot feed endless header lines. A line with no colon, or one that starts with a colon, is a failure. I skip leading spaces and tabs in the value.

For the body, I refuse Transfer-Encoding outright rather than implement chunked decoding. I also refuse more than one Content-Length, a value longer than 19 characters (which keeps stoull in range), and anything that is not digits. A missing length means an empty body. The length must not exceed maxBody; the caller passes 64 KiB, which is plenty for a JSON destination. I call HeadRead(bytes) before reading the body, as the ordinary path probably does for timing. Finally I set req.path from the decoded target up to '?' and parse the query into req.params, because the library never did.

In the emulator, ServeUnknownVerb replaces RefuseVerb. It needs `owner` captured in the lambda so it can call Dispatch. It always sets Connection: close, because the library still believes it refused the request and its state for that connection cannot be trusted. If the read fails, it answers 400 Bad Request through Refuse. If the read succeeds, it spools req.body and dispatches the request like any other.

The Live Connect move/copy test becomes parameterised over sending the real verb versus POST with method= in the query. Every case, including 201 on success, id kept on move, a new id on copy, and the 400/403/404/409 errors, should match in both modes. A useful extra check is that an oversized or chunked MOVE gets a 400 rather than hanging.